The virtual amplifier stores channel trim and main volume exactly as they are read back, as signed dB. The real amplifier works differently. It takes trim as attenuation and main volume as 6 minus the volume in dB, and it reports gain and signed dB when read. Because of this mismatch, tests that seed the simulator and check the app's live read do not match real hardware. The simulator should store the values in the form the amplifier is written with and report them in the form it reads them back.

Right now OutputState::trim is a signed byte in whole dB, and DeviceState::mainVolume is a signed byte that defaults to 0. ReadDsp returns both unchanged, so writes and reads use the same encoding. That hides the asymmetry the amplifier actually has. I'm changing the simulator state to hold the values as written. trim becomes the attenuation, meaning 0 minus the gain. mainVolume becomes 6 minus the volume, so its default must be 6 to keep the power-on volume at 0 dB. The offset goes into a named constant, kMainVolumeOffset, so the read side and QueueSourceSwitch don't each hardcode the 6. subVolume keeps its signed-byte encoding.

The read path needs conversions. DSP_TRIM_CH has to be handled before the generic byte-field branch so it can negate the stored value. DSP_VOLUME returns the offset minus the stored value. QueueSourceSwitch stores the written form in state but still sends the raw volume in its unsolicited message. Every test that pokes the device has to change: -12 dB is now stored as 18, and a -7 dB trim as 7. The live-read check should then expect the negated trim as the channel gain, which pins down the sign conversion.